The main window's Exit caption code, which adds "\tEsc" to the File menu's Exit item, is a private step of the form. It belongs with the code that builds the menu bar, so that every menu caption is written in one place. The form should ask for the caption and not do the work itself. What the user sees must stay the same.

Today frmMain::ExtendExitCaption finds the Exit item through MenuCommandId(MenuArray::File, 100) and reads its caption with GetMenuStringW into a 256-character buffer. It adds "\tEsc" and writes the result back with SetMenuItemInfoW using MIIM_STRING. If the read or the write fails, it throws through ThrowLastError. It calls GetMenu(m_hwnd) twice and uses no other member of the form. That is why it fits next to BuildMenuBar, whose items already carry their shortcuts after a tab. I am making it a free function, AppendExitShortcut, that takes the HMENU as an argument, and I am declaring it in the menu header next to BuildMenuBar.

The body stays the same, error texts included. OnCreate then passes GetMenu(m_hwnd), and the member and its declaration go away. In the same pass I am removing the unused BusyCursor class, and I am putting the repeated writeValue calls of ToggleAutoRefresh and ToggleIPv6 into StoreSwitch. A test should check that the Exit caption ends in "\tEsc" exactly once after creation, and that a menu without that item makes the function throw.